When a DAW pauses during an export long enough that we take it for stopped, we end the recording. If the DAW then carries on with the export, the take we kept is silently incomplete, and automatic sending treats it like any whole take. Such takes should be known to be cut short, with the reason kept, so the automatic-send decision can account for it and not send a partial mix unnoticed.

Today `stopExportWhoseHostStopped` calls `engine.requestStop()` and `link.endTake()` once the host looks stopped, and nothing remembers that we stopped on our own judgement. `judgeForAutomaticSending` builds `AutomaticSendRules::Facts` from the approval flag, the permission refusal, the uploader state and the stem archive title alone, so a take whose host resumed exporting afterwards looks the same as a complete one. The take record gains a `cutShort` string for the reason, empty unless we know. I want one small collaborator owned by the controller, built from the environment's clock, the engine and `takes`. It is told which engine take we stopped (`noteStopped` with `takes.getEngineTakeId()`), watches on every `timerCallback` through `update()` for the host going on, and writes the reason into the take.

At send time there is a gap: right after stopping we may not yet know whether the host will resume. So besides passing the recorded reason into `facts.cutShort`, I pass `facts.mayStillGoOn` from `isUndecided(result)`. The rules can then hold off rather than guess. A null take gives an empty reason. `AutomaticSendRules` needs fields and handling for both facts. Tests should pin down three cases: a stop with no resumption stays uncut once decided, a resumption after the recorded end marks the take, and the undecided window blocks automatic sending.